When the instrument replaces a child and the client handles the child-changed notice, it forgets every proxy filed below the old child. That includes a held proxy that has really moved elsewhere while its read is still owed. The pending read then finds nothing to update, so the held proxy keeps a stale place. It should survive the notice, take the instrument's place and parent once the read is answered, and stay the proxy for its id.

Today UnregisterDescendants takes every proxy that objectsByAncestorId lists under the replaced object and unregisters each one. That index reflects parents as the client last read them. A proxy that moved after that read, for example a leaf moved below a chain's last level and then back to the root, or a level 1 moved to the root, still lists the old ancestors. So it gets dropped even though an owed read is about to settle its place. I want to spare exactly those proxies. A proxy is spared if a refresh is queued for its own id and the valid proxy filed for that id is this very object. It is also spared if, among the ancestors it lists nearer to it than the replaced one, some ancestor has a queued place read, or has a queued refresh with a valid proxy filed, because that read carries the place down once it is made. The walk over GetParentIds has to stop at `below`, since ancestors above the replaced object say nothing about this replacement. This runs under directoryMutex, and the check for every candidate finishes before anything is unregistered, so earlier removals cannot change the answer for later ones.

A test should cover a leaf's own refresh, a place read owed below a moved level, and both together. It should run with reads unanswered and with reads answered by failure, including a case where an earlier round left only the level's refresh owed. After the answer, the held proxy should have the instrument's place and parent and still be the proxy filed for its id.